Two places in the code compress pixels to JPEG in memory by driving libjpeg directly, each in its own near-identical block. One is the grey-image JPEG round trip, the other builds the RGB face picture for passport files. The duplication makes them easy to let drift apart, and it forces the passport code to include libjpeg itself. A single shared way to turn a grey or RGB pixel buffer into a JPEG byte stream at a chosen quality is wanted.

At present JpegRoundTrip sets up a jpeg_compress_struct with jpeg_mem_dest, writes grey scanlines at nWidth bytes apart, and decodes straight from the libjpeg-owned buffer before freeing it. MakeFaceJpeg repeats the same sequence with three components, JCS_RGB and quality 90, then copies the buffer into Bytes and frees it. The only real differences are the component count, the colour space and the quality. So I am putting one encoder next to the other image I/O helpers and declaring it in the header. It takes a pixel pointer, width, height, component count and quality, and returns a std::vector<uint8_t>. The colour space is grey when there is one component and RGB otherwise, and the stride is width times components. Returning an owned vector rather than the raw malloc'd buffer keeps std::free inside the helper, which is why this file now needs <cstdlib>. JSAMPROW is non-const, so the const input pointer needs a const_cast. libjpeg only reads it.

Callers then change to match. JpegRoundTrip feeds bytes.data() and bytes.size() to jpeg_mem_src and drops its free call. The passport code includes the grey-image header instead of jpeglib.h. Errors still go through jpeg_std_error, so failure handling stays as it is. A test should check two things. Grey input should decode back to the same size and roughly the same values. RGB output should be a valid JPEG with three components and the given dimensions.